In the results window, when "par nom" is toggled off again, the selected student is lost. After merging rows by name and then splitting them apart, the current row should still be one of that student's rows. Otherwise the user's place and the exercise details vanish.

In montrer_eleves, after the table is rebuilt, I look for the previously chosen pair (student, poste). A row matches only if its role_eleve equals choisi->first and, unless options_.par_nom is set, its role_poste equals choisi->second. When the rows were merged by name, the poste stored in choisi is probably the merged one (something like "PC-3, PC-7"). Once the rows are split apart again, no single row carries that poste, so retrouvee stays -1 and nothing is reselected. The same happens when the exact poste no longer exists.

My fix is to keep the exact match as the first choice and to remember, as a fallback, the lowest row with the same name. I will use that fallback only when the exact match fails. I do not want to loosen the poste comparison itself, because that would mean picking an arbitrary row when the exact one is still there. A test should merge, split again with the par_nom key, and check that the current row's name is still Léa.